The back action (Escape or the Android back key) and the volume up/down actions only exist inside the keyboard key-up handler. Any other input that should do the same thing, such as a gamepad button, would need its own copy of that logic. Copies of the back sequence in particular can drift apart: clearing the GUI, rebuilding the intro controls, hiding the stars, starting the return flight and making the escape transition. I want these actions to be reachable from more than one input source and to behave identically wherever they are triggered. Keyboard behaviour must stay exactly as it is today.

Today `OnKeyUp` does everything inline. On `SDLK_ESCAPE` or `SDLK_AC_BACK` it asks `NextState(gameState, trEscape, dealCount)` where to go. If the answer equals the current state, it calls `EndMainLoop` and returns. Otherwise it clears the GUI manager, nulls `gameHowToText` and `gameHowToPanel`, and recreates the intro controls. It then sets `starsVisible` to false, calls `StartReturnFlight` when the target is `gsGoToIntro`, and finally calls `Transit(trEscape)`. The up and volume-up keys raise volume on `music` and `sampler`, each only if non-null, and the down keys lower it the same way. Gamepad button callbacks are being added elsewhere, so these actions probably need to fire from pad input too, and the logic is trapped in one switch.

I'll move the back sequence into its own member, `GoBack`, as one unit. The early `EndMainLoop` return and the ordering before `Transit` are what matter, and splitting them would invite mistakes. For volume I'll use a single `StepVolume(int32_t direction)` instead of separate up and down members. A positive direction raises both outputs, and anything else lowers them. Callers therefore must pass 1 or -1: a zero would lower the volume, not do nothing. The null checks on `music` and `sampler` stay independent, so one missing output doesn't block the other. Both new members have to be declared in the class, and whatever wires up pad buttons still needs a look to call them.

Tests should cover several cases. Escape on the menu, where `NextState` returns the same state, ends the main loop and leaves the GUI alone. Escape from another state rebuilds the intro controls, hides the stars and transits. The return flight starts only for `gsGoToIntro`. Volume up and down reach both outputs, and a null `music` or `sampler` doesn't crash.